Today the content screens find their controls by passing string names at runtime, such as control<QLabel>("namechange") or control("Text1"). A misspelt name or a wrong widget type goes unnoticed until the screen runs. Each screen also repeats the same macro boilerplate. The "Copy" and "select all" text-box helpers sit oddly in the Overview source, even though the major houses screen uses them too. I want control lookups on these screens checked when the code compiles, the control tables evaluable at compile time, and the shared text-box operations living with the other text-box code. The visible behaviour must not change.

Right now Housesmajor, like the other screens declared in contentscreen.h, derives from Screen through the VARNOK_SCREEN macro. That macro supplies the Window and Controls statics, a constructor passing the class name as a string, and a virtual controlTable() override that returns the Controls span. Handlers reach widgets by name: showHouse casts each label with control<QLabel>("…"), and the Copy and Select handlers pass control("Text1") to CopyAllText and SelectAllText. Those two functions are defined in the Overview source and declared in contentscreen.h.

The trouble is that every lookup is a runtime string search with an unchecked cast. The table is const data the compiler could already see, but because it isn't constexpr nothing can be checked against it. I'm moving each screen onto a CRTP base, TableScreen<Derived>, that gets the table through its constructor. With the arrays made constexpr, a lookup like ctl<"namechange">() can resolve the name against Controls at compile time and pick the widget type from the record's Kind. That means QLabel for the labels and the text-box type for Text1, with no explicit template argument. I prefer this to keeping the virtual controlTable(): a virtual gives no compile-time view of the table, and keeping both paths would double the lookup surface. Passing Controls to the base constructor replaces the virtual.

For this file that means swapping the widgets.h include for app/textbox.h, defining Housesmajor() : TableScreen(Controls), and rewriting the five lookups in showHouse and the two click handlers. The text-box helpers become copyAllText and selectAllText in the text-box module, probably still built on textBoxText and platform::setClipboard and selectText, so Overview loses its definitions. setTextBoxText should accept whatever ctl<"Text1">() returns, which I still need to check in textbox.h. The header drops VARNOK_SCREEN and spells out the statics and a declared constructor for each class. Other screens change too: worldsandterrians and terrianpre get constructors, showModal takes a type instead of a string, and terrianpre::view takes a PictureControl pointer instead of a store name.

There are edge cases. showHouse with empty strings and a null text still has to clear the description to an empty QString. Declaring Controls as const in the header but defining it constexpr has to stay consistent for every screen. A name that isn't in the table, or a name that appears twice, should fail to compile rather than return null. I also need to confirm that the Window caption and other strings are still fine as non-constexpr.

For tests, hovering each zone should still fill the name, world, insignia and colour labels and replace the description text. Label1 and no should blank all five. Copy should put the whole text on the clipboard without moving the selection or focus, and select all should select from 0 to the text length. A compile-fail check for a misspelt control name would pin down the new guarantee.